A workstation that locks a record can still read a change that a stopped writer left and that is still to be undone. This happens when another workstation is in the middle of taking that writer's journal back, or when the writer is dying and has released its record locks but not yet its journal. In the first case the recovery can also be left waiting on the very record lock this workstation holds. A record lock should only be granted once nothing it covers is still to be undone. The recovery under way elsewhere must be able to finish.

Today `lockRecord` takes the byte-range lock and then calls `JournalAfterLock`. That call takes back any hot journal and returns false only when some of it could not be taken back. A journal counts as hot only once its lock is gone. The gap shows in two windows. A dying writer lets go of its record locks a moment before its journal lock, so the journal still looks live and the record is read with the writer's change in it. A recovery running at another workstation holds the recovery lock and waits to lock every record of the journal, so a lock taken here in between lets this side read the record before it is written back. It also keeps that recovery from getting the record at all.

I want to split the one call in two. `JournalSettled(file, recNo)` says whether the just-locked record may be read. It is false while any journal is hot, or while a journal still held by someone else, whether the dying writer or a recovery, names this record in an image or append entry. Answering that needs a read of each other workstation's journal, not only a lock test. The header comment should say so, since it states the cost. `JournalTakeBack` is called holding no lock taken since the false answer. It waits for a recovery under way elsewhere to end, even when no journal is seen, then takes back what is left. `lockRecord` lets its lock go, takes back, sleeps briefly and retries, giving up after a few seconds so it never spins forever.

Edge cases I need to cover. While this process is itself undoing, the check must answer true. Outside a scope the plain folder is used, because a document re-reads records under locks taken before its scope begins. The header prose has to change to match: the record lock is let go meanwhile, and records written back were not read by others before recovery. The recovery's `lockAll` comment must also stop promising that a live scope finishes first.

The test should hold a record lock here without looking at journals, so that a recovery in another process waits on it. It should then check that this side reads the record only after the recovery has written it back, and that the recovery reports the stopped document.